The comment on free_slots_of_gone_subscribers repeats at length why freeing a slot keeps the gating floor sound, and that argument already lives in ring.h under "Joining the ring". Shorten it to a pointer there so the reasoning is stated in one place and the two cannot drift apart.

Right now the comment above free_slots_of_gone_subscribers gives the whole gating-floor argument inline. Freeing only takes a cursor away, so the slowest held cursor can only rise. The cached floor therefore stays at or below it, and the connect count needs no add. A publish the stale floor refuses makes the next check rescan, since a full ring always does. It already names "Joining the ring" in ring.h as its source, so the same argument probably exists in two places. If the ring.h text is reworded, this copy could quietly drift from it.

I want to keep the one fact a reader of this function needs: freeing needs no add to the connect count, because a free only raises the gating floor. The rest I'll replace with a reference to the last point of that ring.h section. I still need to confirm that this last point really covers freeing and the stale-floor rescan, and add the rescan there if it doesn't. This is only a comment change, so behaviour stays the same and no test is needed.